The test helpers are scattered and duplicated. One suite lists a folder in sorted order, the end-to-end suite leaves its listing unsorted, the drive-Z path helper sits in the manifest header, and unique names live privately in the registry tests. I want each helper defined once in the common test support, listings always sorted, and unique names that other tests can use.

Today there are two folder listers. Listing in the payload tests sorts its result, and FolderEntries next to the e2e Server class does not, so the fault tests wrap two of its calls in Sorted. OnDriveZ is declared in the manifest header, although it has nothing to do with manifests. UniqueName sits in an anonymous namespace in the registry tests and builds pid, tick count and counter with no stem, so callers paste their own prefixes with a dash. I'm moving all three into the common test support header and making FolderEntries return a sorted list, so it can replace Listing and the Sorted wrappers can go. UniqueName gets a stem argument and produces stem, process id, counter and tick count. The tick count matters because leftovers from an earlier run may still be there.

Call sites have to change too. The registry tests pass L"key", or a stem for the settings and App Paths names. The manifest source now needs the common header for OnDriveZ, and the fault test no longer needs the manifest header. Tests should compare listings directly against sorted expectations.